The fuzz harness does not read its input the same way under every compiler. Several calls pull more than one value from the input while the call's own arguments are being evaluated, and even the two-byte reader combines two reads inside a single expression. C++ leaves the order of those reads unspecified, so one build can pass different coordinates, sizes or flags than another for the same input. A crash found with one compiler then may not reproduce with another. Every input should map to exactly one sequence of driver calls and arguments, whatever the compiler.

The harness walks the fuzz input through a small Reader with byte(), word() and small(). The trouble starts in word() itself: it returns byte() | byte() << 8. The two calls are operands of one expression, so the compiler may run either first. One build reads the low byte first and another reads the high byte first. Every word in the harness inherits this ambiguity.

The same problem appears again in the dispatch switch. DrvConicArc, DrvRegionFill, DrvPutTransparent and DrvPutPlanar all take several in.word(), in.small() or in.byte() calls as separate function arguments, and argument evaluation order is unspecified. For DrvConicArc there is also std::int32_t(in.word()) * in.byte(), whose two operands are unordered too. So the calls a given input produces depend on the compiler, which defeats the point of saving a crashing input and replaying it elsewhere. Places that do only one read, like DrvRegionBegin(in.byte() & 1) or SetPcxRow(in.word()), are already fine. So is case 5, which fills DrvPlaneCopyRecord through a braced initializer list, because list elements are evaluated left to right. Inside a single braced argument such as {in.word(), in.word()} the order is also fixed, but the order between separate arguments is not.

I could try to rely on one particular compiler's order, or switch every call to a braced aggregate, but the driver signatures are not mine to reshape, and relying on one compiler is exactly the trap here. The plain fix is to read every value into a named const local, one statement or one declarator at a time, and then make the call with those locals. A declaration with several init-declarators is sequenced in order, so writing x = in.word(), y = in.word() in one declaration is fine. In word() I read the low byte into a local first. I keep the first-read-is-low meaning because that is the order the expression's text suggests. Each affected case gets braces so its locals have their own scope. I also add a comment on word() explaining why the reads are split.

There are a few details to get right. For DrvPutPlanar the high half of the address used to be a sign-extended int16 shifted left by 16. I will cast it through std::uint16_t before widening. After the shift the low 32 bits come out the same, and there is no signed conversion to worry about. For the conic arc I read w as int32 first and only then multiply by a separate byte read, so the product keeps its int32 width. The DrvPutTransparent branch needs its two bytes read into locals before the call. The long driver.Call line only does one read, so I just rewrap it.

A test should check that word() over the bytes 0x34 then 0x12 yields 0x1234. Ideally the same input, replayed in builds from different compilers, should give an identical trace of driver calls and arguments. I should also look at the rest of the harness, outside these cases, for any other expression that does two reads.